Following live is split between the live follower and the main window today. The window owns the Follow Live toggle handler and the code that starts each quiet run, and it checks the URL field widget directly. The follower should own the whole loop: starting, stopping, and running its own searches from what the controls ask. The window would then only wire the menu action to it. The map should still outline each search's region as the search starts, live runs included.

At present the follower emits runDue, and MainAppWindow::runLive answers it. It returns early if a run is in flight, shows a status-bar message when the searchUrlCtrl line edit is empty, and otherwise calls startSearch(true), which sets the map region and starts the search through m_searches. setFollowLive cancels the running search when following is turned off, then calls start or stop. The menu builder connects the toggle to that slot by its string name.

I'll give LiveFollower a SearchRunner pointer in its constructor. Its private run() answers its own runDue. It reads the request from SearchRunner::asked() and treats an empty serviceUrl as the missing-URL case, which replaces the widget lookup. A public setFollowing takes over the toggle. Moving the map outline into a handler on SearchRunner::started keeps it for live runs too, and startSearch shrinks to a single call. I'll connect the toggle before setChecked(wasFollowing()) so that restoring the saved state actually starts following. Tests should check that a run in flight blocks a new one, that an empty URL gives the status message instead of a search, and that turning following off cancels the running search.